The reasons our save, restore, delete and undo reports give for each item are built as English sentences with paths and error text pasted into them. Examples are "the backup holds a link to …", "it lies beyond …", "the earlier backup was kept because …" and "; left as it is". Because of that pasting, these reasons cannot be translated, and nothing reading a report can tell which kind of reason it got without matching on English. Every per-item reason in these reports should be translatable and recognisable by kind, while the English wording users see today stays the same.

Right now, in the save path, every reason is an std::string. linkNote reads the link with readlink and returns a sentence that names the target twice. The unwritable-backup-folder failure joins backupFolder and either the unusable text or errorText(error). The three "earlier backup was kept / could not replace" messages are chosen by a ternary and then concatenated. beyondText builds "it lies beyond …, which the backup holds as a link". The missing case already wraps "left out of the backup" in QT_TRANSLATE_NOOP under the "tolva::Reason" context, so someone meant these to be translated. That only works for fixed sentences, though. Anything with a path or errno text in it is a fresh string that no catalogue can match.

So I want a reason to be a code plus its arguments, and to render it into English or a translation only when it is shown. The Reason type and ReasonCode carry this. linkNote returns Reason(LinkHeld, {target}). The folder failure becomes BackupFolderUnwritable with the folder and the error text as two arguments. The three kept-earlier cases become EarlierKeptItemFailed with no argument, EarlierKeptRecordUnwritable and EarlierNotReplaced. beyondText turns into beyondLink and returns a Reason, and the "; left as it is" tail becomes a chained .then(LeftAsItIs) in restore and undo. Translating each fragment on its own would break word order in other languages, so fragments are not the way. Neither is keeping strings and parsing them later. One code with positional arguments lets a translator move the path wherever it belongs.

ItemReport still carries a text field. When I overwrite Copied items as NotApplied, I fill that field from why.english() and also store the Reason itself. Existing readers of the text then see the same words as before, and new readers can use the code. The refusal helpers refusalOf and refusalOfSlotFolder have to return std::optional<Reason>, and restore and undo move over in the same pass. Probably other callers of refusalOfItem and obstacleToReplacing need a look too, since undo now calls then() on the result of obstacleToReplacing.

While I am touching refuseSlot, refusalOf and listedScope, I also stop deriving the slot folder name, backup folder and slot folder separately in each function. saveSlot builds one SlotPlaces from installFolder and slotKey and passes it down, and folderName, backupFolder and slotFolder become references into it. Before, slotBackupFolderName and backupFolderPath were called again inside each helper. That is repeated work, and the places could drift apart. Computing them once keeps the refusal check, the recovery scope and the save itself on the same paths.

There are some edge cases. If readlink fails or returns zero, n is not above 0, the target is resized to empty, and LinkHeld gets an empty argument. That still has to render sensibly and must not throw. In the folder failure, the second argument is the unusable text when it is set, and errorText(error) otherwise, just as before. Missing items now pass ReasonCode::LeftOut straight to report.add, so report.add needs an overload that takes a bare code. Plain errorText failures stay strings.

Tests should check that the English rendering of each new code matches the old sentence word for word, including the link message that names its target twice and the "; left as it is" suffix. They should check that NotApplied items carry both the English text and the matching code after a failed item, a failed record write and a failed replace. A translated catalogue should put the arguments in the right places. The last case to cover is an item beneath a link that an earlier item saved: it should be refused with BeyondLink naming the path relative to the root.